In the relation fuzzing run, every left click of the free polygon with no arc chosen is marked as a corner click. That includes clicks of the extrusion stage, which finish a solid and place no corner. Undoing those clicks behaves differently, so relations built on the mark go wrong. Only clicks that actually place a corner should count.

Right now `relationRun` sets `cornerClick` on a `RelationStep` before the driver runs the step. The test is whether it is a left click of the free polygon with no arc chosen. That covers two kinds of click. One places a corner. The other belongs to the extrusion stage and finishes the solid its hovers raised. They undo differently: undoing an extrusion-stage click ends the sequence, while without that click the stage runs on. So anything that reasons about corner clicks treats the two alike and draws wrong conclusions.

The tool state before the click cannot tell them apart, so I will check the result instead. I count the points of the document's polygon objects before `driver.run` and again after it, and keep `cornerClick` only if the count grew. The count comes from a helper in the shared fuzz header that sums mesh points over objects of the polygon type. I only take the count when the click is a candidate, which keeps other steps cheap. A click that hits an error and adds nothing will drop its mark, and that is what I want. A test should show that an extrusion-stage click is no longer marked while a corner-placing click still is.